The match grid has two rough edges. Clearing it forgets the hidden-row bookkeeping unless the caller remembers a second step, so any clear that skips that step leaves a stale full-row count behind. In the formation column, the picture shrinks whenever the column is narrower than the full pitch drawing. Since the column is normally narrower than the widest formation, the lines end up too small to read. Clearing should always leave the grid in a consistent state. Formations should be drawn at the size the row height allows, with the pitch's middle centred in the cell.

Today every place in TMatchGrid that empties the grid calls Clear() and then ResetHiddenRows(): LoadTeam, LoadMatchFile and LoadFromFile all do this. ResetHiddenRows records FFullRowCount from RowCount(). The pairing is a convention, not a guarantee. Any other call to Clear() leaves FFullRowCount describing rows that no longer exist. I want TMatchGrid to provide its own Clear() that calls TAdvGrid::Clear() and then ResetHiddenRows(). The three loaders then call only Clear(). I still need to check whether TAdvGrid::Clear is virtual. If it is not, a call through a TAdvGrid pointer would bypass the grid's version, so I'll check how callers outside this class reach it.

DrawFormation currently picks the square size g as the smaller of (height+1)/9 and width/13, so a narrow column scales the whole picture down. It then centres with max(0, …) so the left edge never moves before the cell. The column is in fact narrower than the widest formation, so the width term wins and the picture is needlessly small. Most formations do not use the full thirteen-unit width, so sizing by height alone is better. I'll centre the thirteen-unit pitch on the cell without clamping, so the middle line (x = 7) sits at the cell's centre and the outer squares may fall outside. The existing clip to rect already cuts off anything that overflows. That clip is why I would rather not clamp to zero: clamping would put the picture off-centre in exactly the narrow case.

I'll also compute FormationSquares(code) once, before sizing. If it is empty, the function returns before painter.save(), which skips the painter work and any chance of drawing something for an unknown code. The loop then reuses that vector. The edge cases are a very short cell, where g stays at least 1, and a cell wider than 13g, where the picture is centred with equal margins as before.

A test should clear a grid that has hidden rows and check that the full row count matches the now-empty grid without any extra call. A drawing test should render a formation into a cell narrower than 13g. The squares should keep the size the row height gives, and the middle column should land at the cell's centre.